Window placement still goes wrong in several ways, and it is worst at large display scales. A tall window opened below the main window can end up over its menus. A late window-manager adjustment can leave a frame partly off the screen. Close-ups and the feature view are put wherever the pages happen to be, so they can cover the pages' NEXT or 終了 buttons. A window that is shown again while minimised stays minimised. Long plant names get cut off in the feature view's title.

Windows should stay on screen and away from the main window's menus. A window opened from the pages should sit beside them, and being asked to show a window should actually bring it up.

Today `moveFrameTo` moves a window and sets timers at 50 and 300 ms. When a timer fires and the frame is not on the wanted point, it calls `moveFrameTo` again, which arms a fresh pair of timers, and then it clears `Wanted`. When the frame is not known yet, the timer simply returns. Nothing ever checks the frame against the screen. A window manager that answers late, or a frame that turns out larger than guessed, therefore leaves the window hanging off an edge. I will instead keep one set of checks at 50, 300, 700 and 1500 ms. At each check where the frame is known, I clamp the wanted spot into the available area and shift the window by the difference between the frame's corner and that spot. Only the last check clears `Wanted` and calls `fitOnScreen`. Shifting the window is better than calling `moveFrameTo` again, because it does not re-arm the timers and does not keep chasing a spot that is off screen.

In `placeNow`, `fitOnScreen` only makes a window fit the whole screen. The free room below the main window is smaller than that, so a tall window falls back to the full area and lands over the menus. I will shorten such a window down to the free height, but never below its `minimumHeight` or its layout's minimum. Windows that are maximised, full screen, or whose layout has a fixed size constraint are left alone.

Close-ups and the feature view are placed by their own helpers elsewhere (`placeBesidePages`, `placeFeatureView`). Those helpers ignore the shared candidate scoring, so they can cover other windows. I will add a way to place a window beside an anchor: its usual spot becomes right of the anchor's top-level window, level with its top, clamped into the room. It only applies when the anchor is visible and belongs to a different window. It then competes with the other candidates as usual. The pages get their own usual spot at the top left, which leaves room for a close-up on their right.

For scoring, the active window's buttons now weigh 4096, so a new window avoids covering NEXT or 終了 even when it has to cover part of that window. The program's windows are children of the main window, so `findChildren` also reaches buttons inside other windows. I have to count only buttons whose own `window()` is the active one and that are visible in it.

`placeAndOnShow` currently marks a window `Pending` with a bool, and any later call before it shows places it only for the moment: when it shows, the first call's rule is used again. A window that is first placed plainly and then asked to go beside the pages keeps the first rule. The property will instead hold the filter, and a later call replaces its `place_` and `asker_`. The filter's own cleanup when the window shows still needs a look, to make sure it resets this property in its new form.

I also need two small helpers. One is a title-bar width estimate: a bold font plus a fixed allowance for the icon and buttons, so the feature view can widen for its caption within the screen. The other shows a window restored from minimised and raises it. The callers in the other forms switch over to these helpers. Tests should pin down that minimised windows come back when shown again, and that a close-up opened from the pages sits to their right at their top. They should also check that late frame changes end with the window inside the screen, and that a long caption widens the feature view no further than the screen.